The "contains" match for a criterion with no wildcard characters runs its own hand-written search: a folded copy of the criterion, a scan for both cases of its first byte, then a byte-by-byte compare. That search duplicates the project's shared literal search, and the rule for what counts as "no wildcards" is written out twice, once here and once in the selection code. I want one search and one rule, with behaviour unchanged. In particular, an empty criterion must still match empty text, even when the text is a view with no data pointer.

Today `WildcardPattern::Containing` checks the criterion with a local `HasWildcards`. If the criterion has wildcard characters, it wraps it in stars and tokenizes it. Otherwise it sets `substring_`, stores a folded `needle_`, and stores `needle_partner_`, the other-case partner of the first byte, which `UpperPartner` finds by scanning `kFoldTable`. `ContainsNeedle` then keeps two memchr cursors, one per case, takes the nearer hit, and compares the remaining bytes through `Fold`. It returns true immediately for an empty needle and false when the text is shorter than the needle. It works, but it is a second copy of a literal search. The selection code also keeps its own `IsLiteral` with the same "*?#[" set, so the two could drift apart.

I plan to hold an `std::optional<LiteralFinder>` built from the criterion and have `Matches` ask it to find the criterion inside the text. That removes `substring_`, `needle_`, `needle_partner_`, `UpperPartner`, `Find` and `ContainsNeedle`, along with the `<algorithm>` and `<cstring>` includes they needed. I prefer this to polishing the two-cursor scan, because one finder means a bug fix or speedup lands in one place. The selection code probably uses a literal search for its required-literal check as well. One thing needs a look before I rely on this: the old path matched case-insensitively through the fold table. `LiteralFinder` has to give that same folding, or the existing case tests in `ContainingFindsTheCriterionAnywhere` will catch it.

The wildcard test becomes a public static `WildcardPattern::IsLiteral`, documented next to `Containing`. `ChooseRequiredLiteral` in the selection code then calls it for the From, To and Subject criteria, and its private copy goes away. This keeps "this criterion is a plain contains test" meaning the same thing in both places. The rest of this change, passing an already-computed `DateVerdict` from `NextCandidateLine` through `TakeLine` into `Decide`, is separate from the pattern work.

The empty case needs care. The finder takes a begin and end pointer and returns null for "not found". An empty `std::string_view` may have a null `data()`, so a "found" answer at that position would also be null and look like a miss. I therefore return true as soon as the literal's `size()` is zero, before calling `Find`. That keeps the old rule that an empty needle matches everything. Texts shorter than the criterion should be the finder's job; I should confirm it returns null for them rather than reading past the end.

Copying is the other risk. `CopiesKeepTheirPattern` expects a copied pattern to behave like the original. So `LiteralFinder` must copy cleanly through the optional, with no pointers into its own storage or into the caller's criterion text, since `Containing` receives only a view. The constructor takes the view, so the finder has to own its bytes. I'll check that.

For tests, the existing contains cases should keep passing unchanged, including the upper/lower mixes and the `[abc` error 93, which still goes through the tokenized path. I'll add a case where a default-constructed empty view, as both criterion and text, must match, so the null-data guard stays pinned. I'd also like a literal criterion at the very end of the text, and one a single byte longer than the text, to exercise the finder's bounds.